The Create Report wizard gives the user no say over the output file. After the period (or the between-dates range) it finishes, builds the report and writes an ODT into a fixed Reports folder under the user folder, then opens it with the desktop's default program. Users want the last step of the wizard to ask for the file: PDF or ODT, and where it goes, with a proposed name they can edit or browse for. At the end they should be told where the file was written and offered to open it. The folder they choose should be remembered for next time.

Today the wizard's pages are Type, Machines, StatusTables, Graphs, Period and, only for ReportPeriod::BetweenDates, Dates. The Period page is the last page for LastMeasurement and AllMeasurements, and Finish is offered there. A lambda on the period button group's idToggled calls setFinalPage(false) each time a period is checked. The comment explains why: the wizard weighs Next against Finish only when a page is entered or its final flag is set. The tests pin that behaviour down. The first test expects five pages for the two whole-range periods and six for BetweenDates. It also flips the period on the Period page and expects Finish and Next to swap.

Choosing the file means one more step that always comes last, so I'll add a SavePage at the end of the PageId enum. It holds PDF and ODT radio buttons, a path line edit that proposes DesktopReportPath, and a Browse button. Browse goes through an injected FileQuestion, so tests can answer it without a real dialog. With the save page always following, the Period page is never final. The idToggled workaround on that page no longer has a job, so I'll delete it rather than keep the Finish/Next juggling alive. I could have put the file choice in a dialog after Finish. But it belongs with the other choices the user can step back through, and Back already keeps choices.

Edge cases on the page. An empty typed path should give an empty OutputPath, so validation can refuse it. The extension must follow the chosen format whether the user typed one or not, which is what MatchExtension on the format toggle and OutputPath are for. The proposed default format comes from the suffix of the proposed path. Native separators are shown in the edit and converted back when the path is read. The remembered folder and the end dialog live elsewhere, in RunReportWizard with its opener hook. New UI texts also mean the text table grows. The UiText test changes so that a table one short of the full count still loads, and the missing entries fall back to English.

In this test file, the page-order rows gain SavePage at the end for all three periods. After walking forward, the old single back() no longer lands on the Period page, so I'll step back until currentId() is PeriodPage. There, checking LastMeasurement and then BetweenDates should each offer Next and never Finish. That pins down the removal of the final-page juggling.

The dates-range test used WalkForward().back() to reach the Dates page. WalkForward now ends on SavePage, so I'll call next() until the wizard sits on DatesPage or SavePage. Then I assert that it is DatesPage, so a skipped Dates page fails loudly instead of looping. The back-keeps-choices test now expects the walk to end on SavePage, and it still expects no prompter messages along the way.

Separate tests should probably cover the save page itself. Toggling the format rewrites the extension, OutputPath appends the right suffix, an empty path is refused, and Browse fills the edit from the injected question. Those likely belong beside the existing cases rather than inside the order test.